When a signal dropout is entered and left through ramps of large per-second steps rather than single jumps, mode 1 fails to bridge it. This happens when fixes arrive several seconds apart on one-second samples. The dropout should be bridged from the last good value before it to where the way back lands, even if the flight climbed in the meantime.

Right now `ComesBack` judges a departure longer than two intervals by looking only at the single neighbour `before` of `y[at]`. It asks for a jump between them, and for `value` to be nearer `held` than `before` is. For a ramp back up such as 0, 230, 460, 690, 920, 1150, measured against a `held` of 784, the last step goes from 920 to 1150. That step moves away from `held`, so the departure is never seen to end. The way back is split across several out-of-bound steps. What really matters is the far end of the ramp, where the departure sat, not the sample just before `at`.

So I want to walk back from `at` over consecutive samples. I keep going while each step is itself a jump beyond the bound and runs the same way as the last step. I cap the walk at `intervals - 1`, so it stays inside the departure. I then compare `value` against that farthest point. The landing check, the `intervals == 2` case and the `reaches` check stay as they are. A climb or glide that merely passes through `held`'s level still fails on the first jump test, so it remains a step. The test should pin down a dropout with ramps on both sides and a higher level afterwards. It should be bridged from the 784 plateau to where 1150 begins.